The test for the process-wide thread registry only checks that the singleton exists and is stable. It never runs a job through it or shuts it down the way the application does at exit. Real use, where a registered job is still running when the program ends, goes untested. The test should cover that lifecycle so that exit-time teardown cannot silently regress.

Today processWideRegistryExistsBeforeMain only asserts that ThreadManager::Instance() is non-null and returns the same pointer twice. That shows the static is constructed before main. It does not show that the singleton behaves when it owns a live worker thread at exit. In the application, main probably shuts the registry down before the application object is destroyed, and the static destructor runs later. A job left running in the singleton is exactly the case where teardown ordering could hang or crash. The task-runner test gets a matching cleanup for the same reason.

I'll register a job on the real instance using a static Probe, so it outlives the test function, and give it the name "ImageResultsCollector". I'll start it and wait with QTRY_VERIFY_WITH_TIMEOUT until it has stepped at least once. Using the real singleton rather than a local ThreadManager is the point, because only that path reaches the exit-time destructor. A cleanupTestCase slot then does what main does. It grabs the job's QThread through Job(0)->Thread(), calls Shutdown(), and verifies the thread isFinished(). After that, the destructor at process exit should have nothing left to stop.